The push service client keeps its own outbox of pending changes inside the kit's preference store, with its own batching, retry timer and in-flight tracking, all driven from the main run loop. It duplicates what the project's shared event queue already does and ties delivery to the run loop, so callers and tests have to spin the loop to see changes go out. I want push changes stored and delivered by the shared event queue, with backoff still capped at a minute. Holding for consent or a missing URL or app id must still keep changes back, and they must go out once that is resolved.

Today PushServiceClient takes the UserDefaults suite and stores each change as JSON text in an "outbox" array. It then schedules a synchronize on the WorkerPool and calls flush. flush bails if held_, inFlight_, a missing URL or app id, or a running retry timer, takes up to kMaxBatch entries, builds a POST to url_ + "/apps/" + appId_ + "/changes", and hands the response back to the run loop through runloop::post, guarded by an alive_ flag. finished either doubles retryDelay_ up to kMaxRetryDelay or trims the sent entries and flushes again. It works, but it is a second hand-written durable queue beside the shared EventQueue, and completion depends on the main loop turning, which is why the test polls pending() inside runloop::runUntil.

I plan to open an EventQueue in the constructor, named "push", on EventQueue::defaultFile("push"), with maxRetrySeconds of 60 so the retry cap stays at a minute. The queue owns persistence, batching, retry and backoff. What is left for the client is an encoder that turns a batch of QueuedEvent payloads into the same request body as before: a "changes" array of the raw JSON payloads, the same Content-Type header, the 20-second timeout and the 64 KiB body limit. Because the queue owns batching now, I drop kMaxBatch and leave batch size to the queue.

The encoder runs on the queue's own thread, so it cannot read plain members that the main thread writes. I keep the URL, app id and held flag together in a shared target protected by a shared mutex. The lambda captures both by value, so it does not depend on `this` and needs no alive_ flag. The setters take the lock, write, release it, and then call changed(), which asks the queue to flush. When the encoder sees held, an empty URL or an empty app id, it returns nullopt so the batch stays queued. changed() is then what releases it once consent arrives or the address is set. I prefer this to having the client gate enqueue itself, because a change recorded while held must still be stored and counted as pending.

If EventQueue::open throws, I log it and leave queue_ null. enqueue, pending and changed all check for that: pending returns 0 and the wait reports success, so the kit keeps running instead of failing to construct. pending() now calls sync() before reading stats().queued, so the count reflects anything enqueued just before. The payload stays JSON text because changes carry nulls, such as a first subscription with no previous token.

Elsewhere, PushKit constructs the client with no arguments and can pass the change by const reference. Entries left in the old "outbox" key of the suite from earlier runs still need a look; nothing here reads them into the new queue.

The test should wait on the queue, bounded by a timeout, rather than spin the run loop. It should still check that three requests arrive after the server comes back, that the tags and the endpoint with "token":null appear in the last body, and that with consent required but not given nothing is sent and pending() is 1. Once consent is given, the held change should be delivered.